Decoding a PNG currently holds two image-sized buffers at the same moment: the inflated, still-filtered scanlines and a separate output buffer for the unfiltered pixels. For large images this roughly doubles peak memory during decode for no real benefit, since the filtered data is thrown away right after. I want the decoder to unfilter the rows in place, in the buffer that already holds the inflated data, and hand that buffer on as the pixel data. Decoded pixels must stay byte-identical for every filter type and pixel size, including rows whose length is not a multiple of four.

Today `nork_png_decompress` mallocs `pScanlines` at the filtered size and inflates into it. Only after that does it malloc `pData` at `length * lines`, plus a zeroed `pNullLine`, and unfilter row by row from one buffer into the other. `pScanlines` is freed at the end. So the peak is the filtered size plus the output size. The filter routines take separate dest and src pointers, and the SIMD helpers move each pixel with a `memcpy` of exactly BPP bytes. For a 3-byte pixel that probably becomes split moves, which can stall store forwarding on the next pixel's load.

The layout already allows in-place work. Row y's filtered bytes start at y * (length + 1) + 1. If I write output row y at y * length, the destination always sits y + 1 bytes below its source. Each output byte then lands on a source byte that a sequential filter has already consumed. The previous output row, at (y − 1) * length, is never touched by row y's writes, so `pLastLine = pDest` still works. Filter 0 needs `memmove` instead of `memcpy`, because source and destination now overlap. At the end I shrink the block with `realloc` to `length * lines` and make that `pData`, after freeing the old `pData`. If the shrink fails, the larger block is still valid and I keep it. I move the `pNullLine` allocation up next to the scanline allocation, so that every failure path, including a bad `uncompress`, frees both and leaves `pScanlines` null.

The SIMD helpers need care. I want 3-byte pixels to use a single 4-byte load and store inside a row. The stray fourth byte belongs to the next pixel, and that pixel's own store overwrites it immediately afterwards. In place this still holds: the 4-byte load at src+i reads up to i+3 before the store. The store covers dest i..i+3, which for the closest case (y = 0) is src i−1..i+2, all already read. Near the row end, though, four bytes would run past the row. On the last row that would read or write past the data. So each filter gets a main loop while i + 4 <= len and a tail loop that moves exactly BPP bytes. I template the load, store and per-pixel step on a WHOLE flag, so both loops share one body for Avg and Paeth. For 4-byte pixels both paths are a plain 4-byte move.

The alternative would be to keep two buffers and only tune the copies, but that leaves the memory peak, which is the point of this work. Unfiltering into a fresh row-sized scratch buffer would also cost extra copies. The in-place layout comes almost for free from the offsets.

Callers now depend on the filters tolerating overlap, so I document that contract in the header: dest may overlap src if it starts below it. The scalar paths and `nork_png_filterUp` still need a look, to confirm they read each source byte before writing the output byte at that index, including any wide vector loads.

Tests should compare in-place decoding against a separate-buffer reference for all five filter types, at 3 and 4 bytes per pixel. Widths should include ones whose row length is not a multiple of four, so the tail loop runs. Add single-row images, and run under a memory checker so the last row's tail cannot read or write past the block. Also check that a failed inflate leaves no leaked buffers.